The HTTP client pays for a server name lookup on every request to the same host and port. A slow name server can therefore stall every command sent to a device. Each host and port should be looked up only once. A numeric address should never wait on a name server at all.

As I read it, HttpClient keeps only the credentials and the abort flag between requests. The connect path probably resolves the URL's host and port afresh each time. With a name, that means a name-server round trip per command, and the lookup sits outside the `kSliceMs` abort slicing. I want a private `Resolve(const HttpUrl&)` that fills `addresses_` and records `resolvedHost_` and `resolvedPort_`. It returns early when both match the cached pair. Each entry copies the result into a `sockaddr_storage`, with its length and family, so it outlives the freed lookup list and can feed socket() and connect() directly. Numeric hosts should skip the name server, probably via a numeric-host hint tried first.

Edge cases: a failed lookup must not leave a stale or half-filled cache. A changed host or port must force a fresh lookup. The connect loop should try each cached address in turn. The implementation needs a look at how the request path calls connect. A test should pin down one lookup across repeated requests, a new lookup after a port change, and a numeric address that still connects.